When a response with a known Content-Length is received into memory, the buffer grows in steps as data arrives, so a large body is reallocated and copied several times. We want the memory to be taken up front when the length is known, while keeping it bounded so that a false or huge Content-Length cannot force a large allocation.

Right now HTTPClient_SinkWrite grows the sink's buffer only when a write would overflow it. It starts at 4096, doubles after that, never goes below total + 5, caps at HTTP_BODY_IN_MEMORY_MAX + 5, and returns 0 if realloc fails. The receive path knows the Content-Length before the first write, but it has no way to ask the sink for that room ahead of time. I'll pull the grow step out into a reserve helper, HTTP_SinkReserve. It clamps the requested size to HTTP_BODY_IN_MEMORY_MAX, keeps the extra 5 bytes for the zero padding, does nothing when there is already enough room, and reports whether it succeeded. The sink write then calls it with the larger of the doubled size and total. The helper does the clamp itself, so the cap that was written out inline goes away.

The receive side reserves sink->length plus the body length, capped by its own kReserveMax. It only does this when the body goes to the default sink, in memory, and is not being discarded. A failed reserve there is ignored, and the normal growth in writes takes over. A zero length now takes the counted path and reserves nothing extra. Tests should check that the reserve is clamped, that an oversized Content-Length causes no large allocation, and that the body and its zero padding come out the same as before.